When a sheet is kept and reopened, two things are lost: whether the "両端揃えで並べる" (justified rows) setting was on, and the order of the pictures on the sheet. Once reopened, the sheet uses the pictures' numbers as their order and lays its next picture as if justification were off. A reopened sheet should keep both.

SheetLayout already holds the layout settings in force when a sheet is kept, so that a reopened sheet lays its next picture as it would have. These are the size boxes, the menu selections, sw, maxtop and the five values of the settings file, but nothing says whether rows are justified. KeptSheet keeps pictures and stacking, but not the sheet's own picture order. The order therefore falls back to the numbers. I add a justified flag, defaulting to false, to SheetLayout, since it is a layout setting like the others. Because SheetLayout's operator== is defaulted, the flag then takes part in comparison with no further code. I add an order vector to KeptSheet, and an empty vector means "use the numbers' order" so that files of an earlier version still load.

Still to do is the writing and reading code, which probably needs a version bump. On read it should leave order empty and justified false when the file is older. The sheet restore path then has to apply both. Tests should round-trip a justified sheet whose order differs from the numbering and compare the result. They should also load an old-version file and check that order is empty and justified is false. Orders that name missing pictures or repeat one probably need guarding.